The report and figure commands each carry a copy of the same overlayer setup: build the primitive cell and place the requested overlayer, or none. The Python bindings carry a third copy of the placement step. These copies should become shared helpers so the paths cannot drift apart.

Today the CLI's `overlayerOn(cmd, spec, cell)` returns an empty optional when no overlayer is requested. Otherwise it calls `crystal::placeOverlayer` and wraps the result or passes on the error. The Python bindings have their own `placed` helper that does the same on an optional `OverlayerRequest`. Both `runReport` and `runFigure` also repeat a block that builds the primitive cell with `surfaceCell(spec, InPlaneCell::Primitive)`, checks its error, calls `overlayerOn`, and moves the result out. I will move the optional-request placement into crystal as `placeRequestedOverlayer`, so the CLI and the bindings share one place. The three-argument `overlayerOn` then just forwards to it. I will add a two-argument `overlayerOn(cmd, spec)` that builds the primitive cell and places the overlayer on it, and both commands will call that.

One ordering matters here. The new overload must return an empty optional before building the cell when no overlayer is requested. That keeps the old behaviour, where a cell failure without an overlayer was never reported. Tests should cover three cases: no overlayer gives plain output, a valid overlayer adds its caption or JSON, and a bad request surfaces the placement error message.